When a system library the program needs (one the executable does not import directly) is absent, startup goes ahead anyway and fails later in an unclear way. Startup should check these libraries first. If one is missing, it should show a file error box naming it and then exit cleanly.

Today AfxWinMain sets up the application name, calling AfxLoadString or falling back to ModuleBaseName, and then goes straight to InitInstance and Run. Nothing makes sure the system libraries loaded at run time are present. So a missing DLL or export probably shows up only at the first call, far from any useful message. The platform layer will declare SfxLoadSystemLibraries, which loads those libraries from the system directory only. On failure it returns FALSE, fills a buffer with the missing name, and leaves the reason in GetLastError. The host emulation empties the buffer and returns TRUE.

I call it after the app name is set, so the error box has its title, and before InitInstance, so no instance state exists yet. The buffer is MAX_PATH + 64, enough for a path plus a function name. Rather than write a new dialog, I reuse CFileException with fileNotFound and the GetLastError code, and report it with MB_OK | MB_ICONEXCLAMATION. Then I return ExitInstance(), the same path a failed InitInstance takes. I need to include framework/exceptions.h. A test should pin down that a failed load shows the named file, never calls InitInstance, and returns ExitInstance's value, while the host path runs as before.